The "Failures" table's seven columns (Kind, Url, AirPort, Reason, Attempts, FailedAt, Desk) are spelled out separately in the SQL insert and select, the CSV export header and line, and the workbook's Failures sheet. Adding or reordering a column means editing every one of them by hand, and they can drift apart. Every place should follow one list so the order and names always agree.

Today the workbook writer builds the "Failures" sheet from a literal list of seven header names. It then fills each row by hard-coded index, with Text for kind, url, airPort, reason, failedAt and desk, and Number for attempts at index 4. The store's INSERT and SELECT repeat the same names, and so do the CSV header and line. Nothing ties the sheet's order to the table's order except care. I am putting one table in the store header, kFailureColumns. Each entry gives a column's name and a pointer to the FailureRecord member it holds, either a text member or the int member. The sheet then takes its header from the names and loops over the entries, calling Number when the number pointer is set and Text otherwise.

I prefer member pointers over a per-column lambda because the same table also has to drive SQL binding and CSV, where only the kind of value matters. The desk column needs care. The insert binds NULL for an empty desk, and reading an old table without that column selects NULL. The sheet does not see either of these; it just writes the text. A test should pin down that the workbook header, the CSV header and the stored column order all match kFailureColumns. It should also check that Attempts lands as a number in column 4.